Every export path (single export, batch export, the desktop backend) decides on its own whether a job exists and has succeeded before exporting it. The checks and their refusal messages are copied by hand, so they can drift apart. All paths should share one rule for "this job has an artifact ready to export" and refuse with the same codes and texts.

Right now export_artifact_blocking calls jobs.get and then checks the job itself. A missing job is refused with ARTIFACT_NOT_READY "任务不存在". A job whose status is not successful gets ARTIFACT_NOT_READY "任务尚未生成可导出产物". It then reads job->output and job->to through the optional. The desktop backend's execute and the batch export repeat the same two checks. The desktop backend also keeps a private exportable_job that adds a staged-output validation. I want to move the plain existence and success check into a shared delivery header. Each caller then gets a JobSnapshot value back and uses job.output and job.to directly.

I won't reuse the desktop helper as it is, because it also runs valid_staged_output. Only prepare and targets use that stricter check, so I'll keep it there under a separate name. Single export keeps its current checks, no more. Batch export needs the job id added to its messages, so it will append ": job_id" to coded refusals only and leave store errors untouched.

Tests should pin down three things for single export. A missing job and an unfinished job keep the same codes and texts as today. A successful job still exports its output with the same settings, including overwrite.